The Lua binding GetCheckPointInfo checks by itself whether a mission record index is in range before reading missionRecords. Other callers that look up a checkpoint by index would have to repeat that check. The game data should offer one bounds-checked lookup that yields nothing for an index outside the records. GetCheckPointInfo should use it, and its behaviour must not change.

Today GetCheckPointInfo reads the index with ArgInt. It returns 0, pushing nothing, when there is no game data, when the index is negative, or when the index is at or beyond missionRecords.size(). Otherwise it pushes the record's fields. The range check is written inline against the vector, so any other caller that wants a mission record by script index would need the same negative check and the same signed-to-size_t cast. Instead I'll give CPGameData a const accessor that takes the int32 index and returns a pointer, null outside the records, and the binding will just test that pointer. I'm not adding a throwing or asserting accessor, because a script can pass any number and silently returning nothing is the current contract.

The edge cases stay the same. When data is null, the lookup is never called. Index -1 and index equal to the size both come back null, and index 0 with an empty vector is null too. The accessor is only meant to be the single source of that range check, and the call site should then read more simply. A test should call the binding with -1, 0, the last valid index and size(), and check that only the valid indices push values, and that with no game data nothing is pushed.